In the probability simulation task, the data members have the same names as the constructor parameters and look just like the locals in the long `run` method. Names such as `view`, `group`, `stage`, `results`, `trials` and `histogram` could each be a member, a parameter or a local. That makes the code hard to read and review. The members should follow the project's trailing-underscore convention, as the scenario and stage-game classes are being brought to do. Behaviour, public accessor names and simulation results must stay exactly as they are.

`Probability_task` stores its view, group, stage, results, trial count, draw percentage, home advantage, the two record and head-to-head switches, the fixed-seed pair and the goal histogram under bare names. The constructor initialises them as `view(view), group(group), stage(stage)`. That compiles, but it depends on the rule that a member initialiser's argument names the parameter. In `run`, the bare members sit beside locals called `first`, `count`, `n`, `games`, `played` and `open`. Nothing in the text tells a reader which names live for the whole object and which exist only for one run. The same is true in `home_win_share`, `weighted_draw` and `build_histogram`, which touch `histogram`, `use_record`, `stage` and `advantage` with no marker.

The cause is only the naming, with no logic fault behind it. The neighbouring classes `Stage_games` and `Number_task` are getting the same cleanup, so I want this class to match them. I am renaming every member to carry a trailing underscore. I could write `this->` everywhere, but that is noisy and easy to leave out. An `m_` prefix would not match the convention the other classes are moving to. Renaming the constructor parameters instead would leave the members unmarked in every method body, which is where the confusion actually is.

The rename has to be complete across the header and the source. In the header, the private declarations take the new names and keep their default initialisers: `trials_` at 10000, `draw_percent_` at 0, `advantage_` at 50, the booleans false and `fixed_seed_` at 0. The inline setters and getters, `set_seed`, `get_results`, `get_total` and `get_histogram`, all refer to the new names. The histogram member below the "(goals, count)" comment needs the same rename so that `histogram_` resolves in the source. The public accessor names themselves stay the same, so callers should probably need no edits. I still want to search the rest of the code for anything that reaches into these members directly, such as a friend or a test fixture.

In the source, the constructor initialises `view_`, `group_` and `stage_` from the same-named parameters. `on_complete` checks `view_` before calling `apply_task`. `build_histogram` clears and refills `histogram_`, and `weighted_draw` iterates it. `home_win_share` uses `use_record_`, `use_head_to_head_`, `stage_` and `advantage_`. The record line in `home_win_share` gets longer with the new names, so I break it after `2`, probably to stay within the formatter's column limit. The grouping of the arithmetic stays exactly the same. In `run`, the seed choice, the stage range, the calls to `clear_tmp_results` and `set_tmp_result`, the `Ranking_tmp` construction, the loop bound, the draw check and the final `finish(trials_)` all switch to the suffixed names.

The main risk is a half-done rename. In a method where a local of the same name remains, a half-done rename could still compile, but it would quietly change behaviour. I need to check that no local keeps a member's old name. The `Open_game` entries and their `home_limit` are locals and struct fields, not members, so they stay as they are. Order of evaluation, the random draws and every comparison bound must be unchanged: the `m < draw_percent_` test, `limit < 100`, `goals >= low && goals < high`, and the `>> 15` scaling.

Since no behaviour changes, the existing tests are the check. A simulation seeded through `set_seed` should give identical `get_results` counts and identical `get_histogram` contents before and after the rename. `home_win_share` should return the same values with the record and head-to-head switches on and off. The default `get_total` should still report 10000 trials when no trial count is set.